Row search in the fast path is slower than it needs to be. Inside a block, candidates are scored against the threshold as it stood when the block began, so a strong candidate early in the block does nothing to prune the ones after it. Listing the rest of a row collects and sorts records on every call. The q-gram pruning only looks at the reference side, and plain searches with a gram index skip it entirely. I want fewer full scorings and less listing overhead, with results that match a one-by-one search exactly, whatever the thread count.

Today the row loop walks `order_` in blocks that start at `kFirstBlock` (64) and grow fourfold up to `kLargestBlock`. Blocks of at least `kParallelBlock` go to `evaluate_block`. There, threads pull `kChunk`-sized pieces from an atomic counter and score every candidate against one fixed threshold. Smaller blocks are scored and applied one candidate at a time. So the parallel path never tightens within a block, and the serial path pays a call and an apply per candidate.

I plan to make `evaluate_range` carry its own rising threshold. After each candidate it lifts the threshold to that score, or to the hit length in single mode. The row's best can only be higher than any score seen, so pruning against that local value should never drop a candidate that a one-by-one search would keep. This relies on `state.threshold()` being at least the best score applied so far, which I still need to confirm in `apply`. Once that holds, the serial path can score a whole block in one call and then apply it in slot order. In the parallel path, each thread takes one contiguous stretch of the block, with bounds computed in 64-bit to avoid overflow, so its own best carries forward within the stretch. This replaces the atomic chunks, because with chunks a thread's threshold gains would not carry across the scattered pieces it takes. Since the first block is now scored with a rising threshold instead of one at a time, it costs less to make it bigger. I'll raise `kFirstBlock` to 256, which also lets the next block reach the parallel size.

For listing the rest, `GramIndex::collect` appends records to a vector, and I then map them to slots and sort. I'll change `collect` to take a visitor and mark each qualifying slot in a per-search bitset sized from `index.size()`. Reading the bitset word by word gives ascending slots with no sort, and each word is cleared as it is read so the next row starts empty. Two edge cases matter. Slots below `first` that share its word are never marked. With `count` of zero, the word loop runs no iterations. I need to check that every marked slot is below `count`, or stray bits would survive into the next row.

For pruning, `evaluate` now calls `coverage(record)` only when the search is not plain or has no gram index. When q-grams are in use, I'll also count how many candidate bytes fall under windows whose q-gram sits in the reference's filter. Hits cover as many candidate bytes as reference bytes, so this is a valid bound. I'll clamp it by the shared-bytes bound, and in non-plain mode take the smaller `longest` of both sides. When `gram_` is zero, the old reference-side check stays. The run-merging arithmetic moves into a small helper that both sides share. I need to check that `reference_signature_` holds its grams even when `bytdif` disables the gram index.

What else changes: `found_` goes away, and the `collect` signature changes for every caller.

Tests should check that results are identical across thread counts and against a one-by-one reference search, with both single and multi-hit settings. Rows should have sizes that are not multiples of 64 and values of `first` that are mid-word. Listed slots should come out strictly ascending, and a later row should be unaffected by an earlier one. On random data, the candidate-side bound should never skip a candidate that would beat the threshold.